Models with a receiver screen get no screen page on the device side today. The user cannot pick the images or animations the receiver shows, set frame delays, or upload them. The screen controls, its tasks and the window messages it relies on are left unhandled. The screen page should work like the other device pages. It should follow the current profile, and its item list should reload when the user switches profile or the profile list refreshes.

Right now DeviceSide holds the buttons subsystem, the macros subsystem and the profile store. WireSubsystems hands each subsystem's port to the settings side. Nothing owns a screen page, so its controls, tasks 23 to 28 and messages 1830 to 1832 have no home. I'm adding a screen::ScreenPage owned through a unique_ptr, next to macros_. Being a member, it is destroyed before earlier members such as dlg_ and store_, which it probably holds references to through its context. worker_ stays the last member, so the comment about it stopping first still holds. A Screen() accessor matches Buttons() and Macros().

WireScreen builds the page's context: model name, has_screen, current profile, task append and tasks-waiting all read live state through lambdas. It then registers controls, tasks and the three message handlers. I call it from WireSubsystems rather than the constructor because it needs the dispatch and task tables in the same order as the other subsystems. LoadScreenPage only reloads when the catalogue reports a screen and CurrentProfile() is above 0, since 0 means the list isn't filled yet. I call it after SetCurrentProfile in both the profile click handler and refresh_profile_list. One edge case: LoadScreenPage dereferences screen_page_, so it must not run before WireSubsystems. I should check the ordering of RegisterTasks against wiring. Tests should pin down that a profile switch reloads the list on a screen model, and that nothing loads on models without a screen or at profile 0. The include block gets re-sorted while I'm adding the screen header.